Dynamic DNS entries whose protocol names a provider from the catalog that is neither a dyndns2 nor a URL-style sender, such as duckdns, are never updated. They only fail with "this build has no sender for …". These entries should reach the provider at its documented address. A Server value on the entry should be able to override that address, for example to point at a local test service. Each changed address should be sent once and not repeated while it stays the same. Also, the dyndns2 and URL requests ignore the run's TLS settings, and they should honour them.

Today SendToProvider handles catalog providers in two ways. When provider.sender is dyndns2, it builds a dyndns2 request. When it is kUrl, it builds a URL update. Anything else falls through to an UpdateAttempt whose why reads "this build has no sender for" plus the label. So a provider like duckdns, which has its own interface, can never be updated. Separately, none of the requests built here or in SendDynamicDnsUpdate copy run.tls, so whatever TLS configuration the run carries never reaches the sender.

I'll keep the "no sender" message for providers that truly have none. Before giving up, I'll look up a native sender keyed by provider.stored. That way each provider's API lives in its own module behind one uniform call, instead of this file growing a branch per provider. The native update needs a base URL. Here Server<n> stands for the whole base of the interface, not just a host. When the trimmed Server is empty I use provider.address. If the value has no "://", I prefix "https://", and I strip trailing slashes so providers can append paths cleanly. I pass along the user, password, trimmed zone, hosts and TTL. I copy run.addresses but overwrite wan and wan6 with the ipv4 and ipv6 already chosen for this entry, so the native sender sees the same addresses as the other senders. I clamp timeoutSeconds to at least 1, because a zero or negative timeout would make the request fail immediately. The sender also gets run.tls.

Alongside this, I'll set request.tls = run.tls on both dyndns2 and URL requests, in SendToProvider and in SendDynamicDnsUpdate. This probably needs a tls member on those request types, and it needs NativeUpdate and FindNativeSender declared in the new providers header. The entry checks elsewhere also gain a message about TSIGName being empty while TSIGSecret is set, and that expectation needs updating in the end-to-end check test.

The test should run a local service answering "!OK" with Protocol duckdns and Server pointing at it. It should then assert three things. First, one run logs "Dynamic DNS name myhome updated: 127.0.0.1." exactly once. Second, a second run sends nothing. Third, the only request is /update?domains=myhome&token=d0c5-t0k3n&ip=127.0.0.1. The config listing should show Protocol1=duckdns without revealing the token.